Several node bindings that scripts rely on have no tests. A script can hand `CCDrawNode:drawPolygon` a point count larger than its point list holds, or pass a single `ccp` where an array is expected. Either way the node must draw only the points that are actually stored and never read past them.

`CCClippingNode`'s alpha threshold reaches scripts as a `GLfloat` value record. It must round-trip between nodes and refuse a bare number.

The reopened `CCLabelTTF` needs its behaviour pinned down: its description, its font-definition round trip, its `create` overloads and its `CCLabelProtocol` view. `CCShaderCache`'s shared instance and its unknown-key lookup need the same.

The `GameNodeBindings` fixture offers `run`, `eval` and `raises`, and all three work on the Lua side. That covers most checks. Two of the facts I want cannot be read from Lua, though: how many vertices a `CCDrawNode` holds after a call, and the float a `CCClippingNode` stores once a script sets its threshold. The vertex count probably has no script getter at all. The threshold getter hands back a `GLfloat` record, not a number. So I need a way from a Lua global to the C++ object behind it.

I'll add a small templated helper, `global<T>`, to the fixture. It pushes the global with `lua_getglobal`, reads it with `tolua_tousertype`, pops it and returns the cast pointer. I prefer this to adding test-only getters to the bindings, because the bindings under test should stay exactly as scripts see them. The test file then needs the `CCDrawNode` and `CCClippingNode` headers for `getVertexCount`, `setAlphaThreshold` and `getAlphaThreshold`.

For the polygon, I won't hard-code vertex counts, since those depend on how the draw node triangulates. Instead a lambda clears the node, runs one `drawPolygon` call and returns the vertex count. The three-point list drawn with `list:getSize()` gives a positive baseline. A count of 10 on that list must give exactly the baseline, which shows the extra count is capped at the stored points. A count of 2 must give fewer vertices than the baseline. Passing a lone `ccp(1, 1)` with a count of 10 must give zero vertices: one point record is one point, and it is not enough for a polygon. That last case is the one most likely to expose an unchecked read past the argument.

For the clipping node, I set 0.25 from C++ on `a`, which is exactly representable, so float equality is fair. Then I check four things. `tolua.type` of `a`'s getter result is `GLfloat`. Calling `setAlphaThreshold` with a plain 0.5 is reported as a mismatch by `raises`. Passing `a`'s record to `b` succeeds. Reading `b` back through `global` gives 0.25.

For the label, I pin the exact `description()` text for Arial at size 12. I also check three overloads: `create()` with no arguments yields an empty string, a default label reports horizontal alignment 1, and the dimensions-plus-alignment overload keeps a width of 80. Calling `create` with only a string must raise a mismatch naming `create`. `setTextDefinition(nil)` must be tolerated rather than crash. `getTextDefinition` must return a `ccFontDefinition` that `createWithFontDefinition` can consume, and the copy must report "Arial 20". The `__CCLabelProtocol__` field must resolve to a `CCLabelProtocol`.

The shader cache gets two quick checks: `sharedShaderCache()` returns the same object each time, and `programForKey` with an unknown key gives nil. These tests only exercise existing bindings, so I expect no production change. If one fails, the binding it names probably still needs a look.